The UI view sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, some one-line accessors and constructors run past the line limit, and include order differs from file to file. The code should match the project's formatting rules so that automated format checks pass and diffs stay clean.

The View class header puts public, protected and private at column zero. The gestureRecognizers() accessor is written on one line that runs long. Nearby files have the same habits: TextView's constructors are one-liners, its postNotificationName calls do not wrap, and the View test includes its own header first and separates it from the rest with a blank line. These are the patterns a formatter configured with an access-modifier offset, a column limit and separate include blocks for system and project headers would rewrite. The cleanest fix is to apply the formatter's output everywhere at once, not to hand-edit the worst spots. Hand edits would leave the tree half-conformant and keep a format check failing.

The change has to stay purely whitespace and layout. Declarations, inline bodies such as sizeDidChange calling setNeedsLayout, and friend declarations must stay token-identical. The one real hazard is include reordering in the test. Moving View.h after gtest should be harmless, but it can hide a header that is not self-contained, so that probably needs a look. No new tests are needed. The existing tests should build and pass unchanged, and a format check should report no differences.